The sweep, average and locate commands each repeat the same setup. They check the --csv and --bmp output paths, then open the playback and recording devices, start the tick and let the signal settle. This copy-pasted sequence can drift between commands. The commands should share one definition of it, so that every command prepares the same way and the order stays identical.

RunSweep, RunAverage and RunLocate all call OpenPlayback, OpenRecording, StartTick and Settle on the CliBench, one after another. RunSweep and RunAverage also guard each non-empty export path with CheckOutputPath, using "--csv" or "--bmp" as the option label. Nothing is wrong at runtime. The risk is that a later fix to the startup order reaches one command and misses the others. The open-tick-settle sequence is what a user does before a test, so it belongs on CliBench as one method that takes the playback and recording indices. The two path checks become one helper next to CheckOutputPath.

I keep the path checks separate from the bench method. RunLocate is left as it was for those checks, and the checks must still fail early, before the CliBench is built and before any long measurement. The call order and the empty-path conditions stay exactly as they are now. The individual methods stay public, in case other callers use them. A test should pin down two things. An unwritable --bmp path still fails before any device opens. Each command still opens both devices and settles before it measures.